When a colour component comes out as NaN or an infinity, for example from a spectrum shifted past a singular value or from a searchlight factor beyond the float range, gamut mapping passes it straight on to OpenGL. Gamut mapping should never hand OpenGL a non-finite colour. Such a component should count as no light, whichever mapping method is selected.

GamutMapping::clip switches on method_ and applies clamp, desaturate or one of the other methods to the colour in place. Those methods work through comparisons, and every comparison with NaN is false, so a NaN component passes through unchanged. An infinity cannot be placed sensibly by any method either. I could try to harden each method separately, but none of them has a meaningful place for these values. The simplest fix is to sanitise once, at the top of clip, before the switch. Each of the three components that fails std::isfinite becomes 0, which is black, and that needs <cmath>. Finite components stay as they are, so the methods behave exactly as before on ordinary input.

The header comment for clip should state the new rule. A test should give clip NaN, +inf and −inf components under several methods and check the result is finite, with those components treated as 0 before the method runs.